The model's face-on-table, stock size and zoom are public fields that any code can set to anything, and nobody learns what changed and needs redrawing. The face should only ever hold a valid value, and callers, including these cut-judgement tests, should set it through a checked path.

Today the tests write the model's FaceOnTable field directly. The Worked helper does it once per workpiece, and the extreme-settings test does it inside its nested loops and again for each face in 0, 3, 6, 9. The model is hiding that field behind a FaceOnTable() accessor and a SetFaceOnTable setter. The setter asserts the face is in 1..8, ignores any value outside that range or equal to the current face, and reports a section change otherwise. So every direct write here has to become a call to the setter. Giving the tests friend access to the private field would keep them compiling, but it would skip the very check the encapsulation exists for. The shared test helpers and the render-heap test need the same switch.

The extreme test feeds the setter values from height modulo 10 and from the face list 0, 3, 6, 9. Some of those fall outside 1..8. With the setter they now hit the assert, and in builds without asserts they leave the face where it was instead of storing the odd value. I need to look at how the test behaves with asserts on and what it still proves. A model test should pin down that out-of-range faces are refused, and that only a real change reports a changed section.